When a child picks a colour swatch, the whole page turns that colour. When that page is kept and the child then presses Undo, the book still shows a page of one plain colour as its newest picture, even though nothing was drawn on it. The book should hold only real drawings. A page that is one colour all over, whatever the colour, should never become a kept picture. After the swatch and the Undo, the sheet's earlier drawing should remain the only entry in the book.

Today PictureStore::accept treats a blank canvas in two different ways. If the sheet already holds a drawing, the blank is refused. If the sheet is unhanded and the page is white, it is refused too. Any other single colour is accepted and starts a file. So a swatch on a fresh sheet, or one kept after some other path, gets written as a picture of nothing. It then sits in the book as the newest entry, and Undo never removes it. The store's own test currently asserts the opposite: a chosen colour is kept, and the next one replaces it.

The fix I want is the simplest rule. If the page is one colour all over, accept returns false, whatever the colour and whatever the sheet's state. The "drawn" and "handed" distinction then only matters for canvases that have something on them. I prefer this to adding more special cases for swatch-then-undo, because any single-colour page is worthless in the book. The edge case is a child who genuinely wants a plain coloured page. That becomes keepable as soon as one mark is made on it.

Tests that keep a plain filled image as their fixture now need one differing pixel, or the store will refuse them. That covers the picture-book window test and the ThreeKept fixture. The store test should show that a swatch alone starts no file and that a mark on the coloured page does. The main-window test should show that drawing, then a swatch, then Undo leaves exactly one book entry, and that its path is the original drawing's file.